There is no way to record a stock split against a symbol, and no window for reviewing corporate actions. Without them, users cannot adjust holdings when a split happens. The Position menu should offer "Record Split..." and "Corporate Actions...". Both should follow the usual rules for when commands are available, and recording a split should not be possible on a read-only database.

RefreshCommandStates decides what is enabled. Position commands such as kCmdSetPrice follow whether a portfolio is selected. A readOnly block then disables the editing commands and kCmdUpdate. The two new commands need their own rules. Recording a split, and the corporate actions window, act on a symbol across the database, not on the current portfolio. So I tie both to conn being non-null instead of putting them in the portfolio loop. The handlers also return early when conn is null, so this only matches them. Recording a split writes data, so kCmdRecordSplit joins the readOnly list. The corporate actions window stays enabled when read-only, since it is mainly for viewing.

Around this, the commands need catalogue entries, a place in the Position menu, and handlers. The selected-stock lookup in OnSetPrice becomes a shared SelectedSymbol helper, so the split dialog can be pre-filled too. A test should open the corporate actions window through its command, construct the split dialog directly, and run the accessibility sweep on both. It would be worth pinning the read-only disabling in a test as well.